The launcher's start-up time cannot be measured today. The diagnostics trace reports when the main window first paints, but it says nothing about how long each start-up stage takes. It also does not report when the player can actually see the window, meaning after both the main window and the backdrop have painted and the result has been flushed. The skin benchmark needs a comparable "window on screen" moment from the launcher. It also needs to know where the time goes: application setup, reading the configuration, creating the controller, loading the skin, showing the backdrop. The timings must be written only when diagnostics are enabled, and only for a start that reaches the screen.

Right now RunLauncher builds the application, reads the launcher record, creates the controller, creates the backdrop and TMainForm, loads the skin and shows everything. The only marker it leaves is a "window painted" event hooked to TMainForm::FirstPainted. That event fires on the form's first paint, which is earlier than the moment the window is on screen. The backdrop paints separately, and the painted pictures are probably not flushed until the event loop comes round again. The benchmark's yardstick program will print "event: window on screen" one loop turn after its first paint. The launcher has to announce the same words at the equivalent point, otherwise the two figures cannot be compared.

For the on-screen moment I want both windows to have painted. That means the backdrop needs a FirstPainted signal too. Its paintEvent currently returns early when true colour is off or the main form is gone, so I'll move the drawing into a helper, PaintBackdrop, and emit the signal after it unconditionally, once, guarded by a painted_ flag. That way the signal fires even when nothing is drawn. I'll count the two signals in a shared counter, and on reaching two I'll post a zero-delay single-shot that records the final stage and the event. I'm not using a fixed timer or hanging the event off form.repaint(). repaint() only paints synchronously, and it says nothing about the backdrop or about whether the result has been flushed.

For the per-stage figures, Diagnostics gets a QElapsedTimer that is started in its constructor. RunLauncher takes the instance first thing, before the SIGPIPE setup and the application object, so timings count from the very beginning of the launcher's run. StartTiming notes each stage as "start timing: STAGE N ms" with one decimal. The notes are buffered, and only the call marked last writes them all out and clears the buffer. A launcher that fails or quits before reaching the screen therefore prints none of them, and a half-finished start never appears as a data point. When diagnostics are off, the call returns immediately. The buffer is mutable because StartTiming is const, like the other reporting methods. The stages I'll mark are application, configuration read, controller created, windows created, skin read and controls built, controller opened, backdrop shown, and window painted, the last one after form.repaint().

There are edge cases to handle. If the backdrop is never painted, the announcement never happens, and that is correct. Each window's counter increment happens only once, thanks to the first-paint flags. The existing "window painted" event stays in place, so anything that reads it keeps working. The single-shot lambda captures nothing that depends on the windows' lifetime. The connections use the form and the backdrop as their context objects, so they go away with the windows.

The benchmark side has to match. The yardstick program stops quitting itself, prints the launcher's event line one loop turn after its first paint, and stays open until it is stopped. The skin read benchmark builds a real TMainForm to time the full window path. A test should check several things: "window on screen" appears exactly once, after both first paints, and the timing lines appear together just before it in the stage order. No timing lines should appear when diagnostics are disabled or when the start aborts early.